When a sound file exists and can be read but the sound library gives no handle for it, the game says nothing. The file is just skipped. A damaged file, or one that is not a sound at all, goes unnoticed by the game's author. I want such a file reported once, in the same way as other sound-file errors, saying it is damaged or not a sound file. A sound system that is not running, or one that runs out of handles or memory, is not the file's fault and should stay silent. Separately, the access-error message for an unreadable file loses its cause text, and it should keep it.

Today both LoadSound and LoadSoundFile read the file into memory and call LoadFromImage. On -1 they simply return. A comment explains why: the library answers -1 the same way for a damaged file and for a sound system that isn't running, and the second case is no fault of the game's. Silence was the only choice that avoided blaming the file wrongly. The sound library now records why the last load on the calling thread failed, through GetLastSoundLoadFault. A converter that can't open the bytes notes NotDecodable. No running output notes NoSoundSystem, and running out of resources notes NoResources. The first cause noted within a load wins, and a successful load clears it.

So after a -1 I ask for the cause and report only when it is NotDecodable. Both call sites need this, so I write one helper, ReportUnloadedSound. It takes the path and a location string: LoadSound passes EventLocationText(), and LoadSoundFile passes an empty string, as it has no event context. I gate it on FirstReportOfFile so that a file played again and again is reported once. FirstReportOfFile now refuses while a scene reset or shutdown is under way, so a report dropped in that window isn't counted as told. ReportError can restart the game, so each caller must return straight after the helper and touch nothing more. That means no writing to loadedHandles or cache. I keep the order of "report, then return false" exactly that way.

The access-error text currently appends the full path. The report cuts a line before the executable's folder, which strips the path and the cause words with it. Using GameFolder plus name keeps the path relative to the game folder, so the words survive. The not-found message keeps the full path as before.

The edge cases are mostly covered by the library's design. A load queued to a loading thread leaves the fault at None, which correctly reports nothing. A file that can't be read never gets this far, because it is caught earlier by UnopenedFileFault. The library tests should check that every refused load names its cause. Junk bytes, bytes flipped after the RIFF header, and empty input should all give NotDecodable. A missing file should give FileUnreadable. A good sound should clear what the load before it left. With the output shut down, every load should give NoSoundSystem. On this side I would test that a corrupt sound file reports once and a silent sound system reports nothing.